The per-board link statistics saved with a recording only hold packets, dropped and gaps. These do not say how each board's rows came about: radio losses, rejected packets, rows held or packets dropped for clock drift, and reconnects. We want the saved record, the sidecar and the recording summary to report these separately, so that anyone can account for every row.

Right now CMeAcqData::addBoardInfo takes board, port, radio channel and three counters as loose arguments. It builds a BoardInfo from them and then, under m_infoMutex, replaces the entry for the same board or appends a new one. The struct is being widened to rows, packets, lost, rejected, driftHeld, driftDropped and reconnects, so that rows == packets + lost + driftHeld - driftDropped. A positional list of ten arguments would be easy to get in the wrong order, so I'll have the function take a const BoardInfo& and store it as it is. The match then uses info.board. The replace-or-append behaviour stays the same.

Callers have to fill the struct instead of passing arguments. The acquisition loop needs a look for this. RecordingFile::finish should sum lost and rejected for the summary and copy all of the fields into SidecarBoard. The tests should check that a second call for board 0 replaces its entry, and that every field reaches the sidecar JSON.